The form tests do not check which options the fixed "type" combo boxes offer. A changed or missing entry could go unnoticed. The Cadastro de Vínculos form should list "01 - Federal", "02 - Estadual" and "03 - Municipal", in that order. The publication declaration form should list "RGF" and "RREO". Tests should fail if either list drifts.

The tests for TFrmCadVinculo and TFrmPublicacao check the title text in PnTitulo and which buttons are enabled. They never look at what CbTipo holds. These are fixed lists that map to codes the TCE/AL expects, so a typo or a reordering would be a real defect. Today nothing catches it. I plan to collect every itemText from CbTipo into a QStringList right after the form is built and compare it to the expected list. That checks the count, the order and the exact text in one go, and a failure shows where the lists differ. Checking only count() or a single item would let reorderings or wrong labels slip past. The braced QStringList has to be wrapped in parentheses inside QCOMPARE, or the commas split the macro arguments.

Another test file is getting similar table-driven checks for the fixed lists in TFrmLocIdentificador, keyed by Tag. Here a direct inline comparison per form is enough, since each form has only one combo box. I run the check before the clicks and other interactions so the list reflects the form's initial state. Whether any action later changes the items still needs a look in the form code. If it does, the expected list should stay tied to construction.